The library's log lines go straight to standard output. Apps embedding the player have their own logging and need those lines delivered to them instead, with URLs redacted the same way, so the lines land in the app's logs rather than on a console nobody reads.

Today ORVLog::write checks isEnabled and then builds a stamped line into a stack buffer for standard output, with nowhere else for it to go. The on/off switch is already process-wide, so I'm making the destination process-wide too. A handler passed through Orlevo::Options is installed at the top of Orlevo::create, before anything logs, so even the "needs a parent view" error reaches the host. The handler gets the pieces (level, tag, file base name, function, line, message, time) rather than a formatted string. Any message containing "://" goes through the same URL redaction first. Storing it as an atomic shared_ptr lets any thread swap it while others log.

The ORVLog tests should pin down several behaviours. Each line arrives in pieces. Credentials and token values come out masked. Nothing arrives while logging is off. An empty handler restores standard output. Options now has a member beyond storePath, and this test and the lifetime test build Options with a designated initializer that names only storePath. That will probably trip missing-field-initializer warnings, so I build Options in an immediately invoked lambda and set storePath there.